The AVI settings clamp accepts values that neither the window nor the command line would take: huge numbers, tiny positive ones, and a negative last value. Values like these can reach the export. Each setting should stay within the range those inputs allow, or fall back to its default.

Today the clamp fixes only zeros and negatives in most fields. In the test table, zeros and negative steps become 1, 400, 1, 0, 30, 0. Yet the "kept" case expects a last value of -1 to pass through unchanged, and nothing covers a value like 1e12, 1e-30 or a subnormal 1e-45. The checks are lower bounds only. So a file or caller can push the settings past what the entry boxes and the command line accept. I want the clamp to apply the same ranges those inputs use. The "kept" case should then use a valid last value, 0.75, and a -1 there should become 0.

When a value is out of range it should return to the default, not saturate at the edge. That means 1e12 becomes 400, not the upper limit. I need to check whether the window and command-line bounds live somewhere I can share, so they cannot drift apart. Values past the top, such as 2e9 or 2e6, probably need to be compared while still floats, before any conversion to an integer type, so the conversion never overflows. Tiny positive values must count as out of range and not be kept. The tests should pin down both new cases: "out_of_range", with tiny and huge inputs, and "past_the_top", with every value but the first at or above 2e6. In each, every field should come back to its default.